When something other than a file, such as a folder, sits where the check cycle writes its hand-over file (SYSTEM_F\ATESAKI.txt), the write fails and the whole check fails. A leftover folder or stray entry at that name should not be enough to break a check. The program should clear such an obstacle out of the way and write the hand-over as usual. A check should fail there only when the obstacle truly cannot be moved. The existing tests for a failed hand-over must still cover that real failure and must not pass by accident.

Two check-cycle tests, AFailureAfterAForwardLeavesOnlyItsReplyForTheNextCheck and AFailedCheckIndexesTheReceiveBoxAgain, force a hand-over failure from inside the sam042.wsf script handler. They remove SYSTEM_F\ATESAKI.txt and create a folder of the same name. That works today only because the writer gives up when a folder is in the way. Once the writer moves such an obstacle aside before writing, a folder alone no longer makes the write fail. Both tests would then see a successful hand-over and stop testing the failure path they are named for.

I want to keep the folder, since it is still a realistic obstacle, and also make the harness refuse to move that name aside. The harness probably offers a scoped file-fault helper for this; I will use a FileFaults instance with cannot_take_away("ATESAKI.txt"). I considered a platform trick like a locked or non-empty folder, but that is less predictable than a declared fault. Dropping the tests would lose coverage of what happens after a failed check. I declare the faults object before registering the handler so it is in scope for the lambda that uses it.

Timing has to stay as it is. In the first test the folder and the fault are set up only when p.requests.size() == 5, so the earlier forwards still hand over normally and the failure lands after the third forward. In the second test both are set up on every script run, so the failure comes right after the first forward. I will update the comments to say the folder cannot be moved aside. A separate test should pin down the new behaviour: with only a folder at that name, the obstacle is moved aside and the check completes.